The README under bench/ tells readers to pick out single report benchmarks with filters such as "ReportHold/Long/4096", but the benchmark binary does not name its rows that way. Stringifying the captured argument keeps the spaces around the slashes, giving names like "ReportHold/Usual / 4096", so the documented commands probably match nothing. Those commands back figures quoted in the source comments about readAll against the copy, so they must work as written. Each of the eight rows (hold and reading, usual and long names, 4,096 and 4,097 rows) should carry exactly the name the README uses.

Today the eight rows are declared with BENCHMARK_CAPTURE, passing `Usual / 4096`, `Long / 4097` and so on as the test-case argument. The macro stringifies that argument as written, spaces included, so the registered names read "ReportHold/Usual / 4096" rather than "ReportHold/Usual/4096". A --benchmark_filter taken from the README then probably selects nothing, or not the intended row. The cause is the macro's stringification. I can't get a slash without spaces around it through a name token, and writing `Usual/4096` would only be formatted back into the spaced form.

I'll build each name myself and register it with benchmark::RegisterBenchmark from a small function. It loops over the two kinds (ReportHold, ReportReading), the two name styles (Usual, Long), and oneMore false/true. The suffix is "/4096" or "/4097", and the middle part comes from namesText(names), which I expect already yields "Usual" and "Long". That needs checking so the names match the README exactly. The benchmark functions keep taking (state, Names, bool), and the extra arguments are passed through as before. Each row still uses kMillisecond, so the output units stay the same. I need <string> for the concatenation. Passing .c_str() of a temporary is fine because RegisterBenchmark copies the name.

The order matters: registration has to happen before the benchmarks are run and the filter is applied to them, so main calls the function right after the QCoreApplication is built. Registering at runtime rather than statically also keeps the loops readable, and any new kind becomes one more loop entry instead of four hand-written lines. To verify, I'd list the tests and check that exactly eight names appear, each in the README's form. Each documented filter, such as "ReportHold/Long/4096", should then select exactly the row it names.